Today a reading done beside the window only reports one kind of failure: the case where the system gives it no thread. If the reading itself hits something it cannot go on with, nothing tells the user, and the caller is never told the reading ended. Such a failure should also end the reading with a message, on the window's thread, that names the place being read.

Right now `Start` fills in `job.failed` and nothing else for failures. That lambda builds the text. If no `noThreadText_` is set, it is the default "could not be read: the system gives the program no more threads" message. Otherwise it is the custom text with the first `%s` replaced by the cause. It then posts through `ticket.Answer` to the caller's `failed`, or falls back to `wxLogError`. A reading that breaks partway has no such path. The job can carry a `broke` handler, which is probably declared with the lane job and still needs a check there, and it stays unset here.

I am lifting the "post the message and call `failed` or log" part into one shared `tell` lambda that owns the moved `failed`. Both `job.failed` and `job.broke` then capture a copy of it, so neither duplicates the dispatch. Moving `failed` into two separate lambdas would not work, because it can only be moved once. The broken case gets its own text, "\"place\" could not be read: why.", and leaves the no-thread wording alone. Tests should check that a throwing reading reaches `failed` with that text on the window's thread, and that a custom `noThreadText_` still drives the no-thread message. The tree way reader's callers now take a failure callback too.